Deleting or cancelling a print job from the panel is not safe while another process holds the job store. Today the job's files are removed first and only then is the row deleted. If the store is locked or refuses the commit, the document is gone but the row stays. A later start then takes that row up again as a job already on the print server. The panel also cannot tell "no such job" apart from "store unreachable", so the student hears nothing.

A delete or cancel should happen whole or not at all. When it is refused, the student should be told it did not happen and can try again.

Right now deleteFirstJob opens the store through managedObjectContext and selects the first FileDetail row matching the column. It calls removeJobFiles on that row, then runs the DELETE, and returns true only if the DELETE touched a row. Any exception is logged and turned into false. The ordering is the root problem. The files are gone before we know the row can be deleted, so another process holding the store for writing, or exclusively, or a commit that fails, leaves a row pointing at a missing document. The single bool then folds "no row", "nothing deleted" and "store unreachable" into one answer. Callers like the panel can only log quietly.

I'll turn it around. The row is read and deleted inside one transaction that holds the store's write lock, using CommitPoints::connectionForTransaction and a CommitPoints::TransactionWithHeld on the store file. Only after transaction.commit() returns do I keep a copy of the row. removeJobFiles then runs outside the try, once the delete has landed. Simply swapping the two calls without a transaction would not be enough. The cancel path needs a condition checked against the row as it is at the moment of deletion, not against an earlier read. So I'm adding an optional `still` predicate, evaluated under the same lock and transaction, and exposing it as deleteJobIf. Callers then need three outcomes, so I'm adding a JobDeletion enum. Deleted means the row and then the files went. Kept covers no row, `still` declining, or a DELETE that touched nothing. StoreUnavailable covers a missing connection or any exception, including a busy store or a refused commit.

The existing callers stay as they are. deleteDocsId still returns bool, true only for Deleted, and deleteDocsbyPath keeps ignoring the result. Their header comments need to say the row goes first and the files after. The header also needs the enum, the new declaration, and <functional>. In the panel, deleteDocuments should call deleteJobIf with an empty predicate and only report an abandoned job on Deleted. On StoreUnavailable it should notify the student that the named document was not deleted. The cancel path likewise has to tell the student the job was not cancelled, and must not stop the running upload in that case.

The test holds the store from a separate SQLite connection with BEGIN IMMEDIATE and then BEGIN EXCLUSIVE, with a short busy timeout. In each case it should pin down four things. The spool file and the row both survive. No cancel request reaches the running upload. Exactly one "not canceled" notification names the document. After the rollback, the same cancel removes the row and file, stops the upload, and notifies nothing.